The card reader, writer and validator explain a refusal by writing English text into the program's pending message detail. The card code therefore depends on the application's message layer, and its tests have to match whole sentences such as "Group name … too long [it has 75 characters, maximum is 75]". Any change to wording or translation breaks the card tests, and the tests cannot run without the message code. A refusal should instead say what went wrong, which line and which values were involved. The program decides how to word it, and the tests check those facts.

Today every refusal in the card code that has a detail ends up as a formatted string in a global pending detail from app/messages.h. The writer tests read it with TakePendingDetail() and compare it character for character. The test helper TestCard keeps a detail string that is printed when a load fails. The validation test even calls TakePendingDetail() once before ValidateCard() just to clear what the load left behind. So the tests check English sentences and rely on hidden global state, when what matters is which rule failed and which values triggered it.

The root problem is that the card code does its own wording. The fix is to have the document record a structured refusal: a kind, the content line it concerns, up to two texts and up to two numbers. LastRefusal() exposes it, and the application turns it into message text. I considered a lighter option that keeps the strings but moves them into a per-document field. That would drop the global, but the card code would still own the wording and the tests would still be brittle against it. A kind plus its raw values is what callers and tests actually need. The texts are fixed-size buffers, so recording a refusal never allocates, even when the offending line is huge.

In this file the group-too-long writer test now checks RefusalKind::GroupTooLong and the group name of 74 'g' characters as text 0. It also checks 75 as number 0, the bytes the prefix takes, and 75 as number 1, the bytes the first line has room for. These are the same figures the old sentence carried. The validation table changes from a bool plus a sentence to a single kind per row. An empty card maps to VersionAndFnMissing. A grouped or late VERSION maps to VersionNotFirst. A card with VERSION but no FN maps to FnMissing. Valid cards map to None, and the expected validity becomes "kind is None".

One edge case matters here. Now that the clearing call is gone, a valid card must report None after ValidateCard(). So validation, and probably Load, has to reset the refusal on success rather than leave an old one in place. The duplicate VERSION and FN row and the grouped work.FN row must still validate cleanly. For messages printed next to failing assertions, TestCard gets a Why() that renders the refusal readably in place of the old detail member. This file drops its include of app/messages.h.

Beyond this file, the card code has to stop including the message layer and fill in the refusal instead. The application needs a place that turns each kind into the detail of its message. That probably preserves the existing sentences, and it still needs a look. The reader tests and the real-file tests move to kinds, line numbers and leading texts as well. The test support header needs Why().

The tests should pin down the kind, the line, and each text and number a refusal carries, never its wording. They should also pin down that a successful validation leaves no refusal behind. The round-trip tests only need Why() for their diagnostics. Their behaviour stays the same: each card loads, is saved, loads again to the same dump and saves to the same text.